Compiled code that calls reduce on a literal block of a few local words goes through the full native call every time, even though the block only collects the current values of those locals. In tight loops this is a common pattern, and the cost of the generic call shows up. Such calls should build the result block directly from the locals. Results, error behaviour, tracing and the evaluation log must stay exactly what the native produces. Any case the shortcut cannot handle must behave exactly as it does today.

Today a native called with refinements named in a path goes through call_native_refs. It copies binder::max_refinements positions out of code::refs into a local array, because the code is not read while the native runs. It logs the call site if eval_log is on, runs the native's entry inside catching_exits_flow and finishes with end_prefix_call. Plain native calls go through call_native. So reduce [a b c] in compiled code always runs the whole reduce native, which walks the block and evaluates each word, although every element is simply a local's value.

I want the lowering to recognise reduce of a literal block of one to four locals and emit CALL_REFS with a special table: reduce_mark in the first slot, then the count, then the locals' slots. This reuses an existing instruction and its operands instead of adding a new opcode. INT32_MIN cannot be a real refinement position, so call_native_refs can test the first entry and dispatch to a new reduce_locals. I am defining reduce_locals ahead of call_native_refs, after loop_locals, because it reads the locals.

reduce_locals has to leave whenever the native would behave differently. If a trace is active, if the stack lacks room (stack::top + 2 must stay below stack::limit), or if any local's type is not leaf::plain_value, I fall back to call_native. A function value, for example, would be evaluated by reduce rather than copied. Otherwise I record the log line the way the native does, then push the block with block::push_only(n). Only after that allocation do I read each value from loop_locals and append it. A collection can happen during the allocation and keep the locals current, so reading earlier could leave stale cells. A block! keeps no hash, so appending is enough. Then I set the result, close the prefix frame and return flow::normal.

Tests should compare against the interpreted native: one local and four locals, a non-plain local such as a function (which takes the fallback), a run with tracing on, and output with the eval log on. They should also cover a case that forces a collection during the allocation, and reduce followed by an infix word, since the lowering adds a level for word_follows.